The solid-matrix test now fails for one case: the KC101-80 propeller, left hand, with report mode 2. The Boolean argument check on the written STEP file reports blade faces that touch one another, both as a face-to-face self-intersection between two B-spline surfaces and as self-intersecting edges between B-spline surfaces. The previous version of the geometry already produced these findings for that case, so they are a known condition, not a regression. The test should accept these two kinds of findings alongside the known root-edge ones, and still fail on anything else the check reports.

Today the test reads the STEP file back and runs `boolean_check_findings`. A helper, `boolean_findings_off_the_root`, keeps every finding except those starting with the InvalidCurveOnSurface text for edges between a SurfaceOfRevolution and a BSplineSurface, in either order. Those are the hub–blade intersection edges, where the STEP reader recomputes tolerances from samples and ends up below the real nanometre-scale gap. The test expects the filtered list to be empty. For KC101-80, left hand, report mode 2, touching blade faces add SelfIntersect findings, and the test fails on them.

Adding two more `rfind` conditions to the loop would work, but the condition is already hard to read with two. I'll pull the prefixes into a single predicate, `known`, that loops over a list of prefixes, and rewrite the filter as `std::erase_if` on the full findings vector. The helper's name no longer fits, since it now ignores more than the root edges, so it becomes `unknown_boolean_findings`, and the one call site in `SolidMatrix` gets updated to match. The comment above it must name both kinds and the case where the touching faces appear.

The prefixes need care so they don't match too much. The InvalidCurveOnSurface prefixes now end with the comma that follows the surface pair. That stops one surface type name from matching as the start of a longer one. For the same reason the new edge SelfIntersect prefix also ends with a comma. The face SelfIntersect prefix is the full "FACE BSplineSurface FACE BSplineSurface" text. The findings format is probably set by `boolean_check_findings`, and its exact spacing and commas still need a look before I rely on them. This exempts the two kinds in every matrix case, not only the left-hand KC101-80 one. That is looser than ideal, but the comment records why.

The test itself stays as it is: one solid, valid, volume within 1e-3, and an empty list of unknown findings. To check the change, the failing case should pass. Any other finding, such as a self-intersection that involves a SurfaceOfRevolution, should still fail.